Controls have no way to take a right-to-left reading order. The markup layer always treats the locale as non-Middle-East. Users in Arabic, Hebrew, Persian and other right-to-left locales should get mirrored alignment and right-to-left reading when a control asks for it. Everyone else keeps today's left-to-right behaviour.

Right now the markup code has a local MiddleEastLocale() that just returns false, so any right-to-left path there is dead. TControl also carries no reading-order mode at all. I want one shared test in the locale header. It looks at LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and non-empty decides. It takes the language code before any "_", "." or "@" and matches it against the right-to-left languages, with "iw" counted as Hebrew. I cache the answer in a static and add a refresh call so tests can change the environment. The markup layer drops its stub and uses this shared test. I read environment variables rather than setlocale, probably because LC_MESSAGES is the one that reflects the UI language.

The test for an exact locale name should pin down a few cases. "he_IL.UTF-8" and "ar" must match. "en_US" must not. A code like "arn" must not match just because it starts with "ar". Beyond that, TControl gets a mode that it inherits from its parent, with messages for a parent change and a mode change, and flag helpers that swap DT_RIGHT and add DT_RTLREADING. In a non-Middle-East locale every one of those helpers must give back the left-to-right answer, so a test should check that too.